The mount client and the driver-side services report outcomes to each other as bare integer status codes: 90, 53, 9, 6, 7, 17, 35, -99, 5000 and others. Nothing ties a number in one file to its meaning, or to the same number in another file. The client's busy-retry loop, for example, depends on the driver returning exactly the value it checks for. I want every status that crosses this boundary written as one shared, named code, while the numbers on the wire stay exactly as they are. The codes should read clearly and stay the same on both sides.

Right now `MountJob` sets `status_` to literal integers throughout. A null argument or an over-long path gives 90. A bad password length gives 53. A compressed file gives 9 and a missing device path gives 6. Exhausted mount retries give 35. A failed unmount send gives 1. A driver that does not answer the listing or password-cache calls gives 17. `BuildMountRecord` seeds `record_.status` with -99 before the driver fills it in. `UnmountDrive` treats `request.status` of 0 as success and retries only while it equals 7. Each value has a meaning only by convention. The same convention is repeated by hand in the driver services, `FatFuseSession` and `ContainerVolume`.

The real risk is drift between the two sides. `FatFuseSession::Unmount` returns 7 on `EBUSY` when the unmount is not forced. The client loop retries on 7 and passes anything else through. If either side renumbered that case, retries would stop without any error showing up. The same goes for 6: the client returns it for a missing path, and `NoMountService::Unmount` uses it for "no such drive". The -99 seed also has to match what `ContainerVolume` and `FatFuseSession` use as their general-failure default.

The service file already shows one way to fix this: a local block of `kStatus...` constants in an anonymous namespace. I don't want to copy that pattern into every file, because that just moves the duplication around. Instead I'll give each code a single name in one place that the client and all driver pieces can include. That service file's local constants can then be defined in terms of the shared names instead of numbers. The names should describe the condition, such as missing argument, password length, drive busy or driver not answering. Each name must keep its current numeric value, since these integers travel inside the records and are what callers see.

A few details need care. The shared codes must work as `int32_t` values, including the negative general-failure one. In `ListMountedDrives` and `KillPasswordCache` both branches of the conditional have to produce the same type. Statuses that are passed through, such as `link().status()` and `request.status`, I leave alone, since they already come from the driver. `kMountStatusReadOnlySlot` in `MountStatusOf` is a named value defined elsewhere. It still needs a look to see whether it belongs in the same set or stays where it is. I also need to check for other callers or tests that compare against the raw numbers.

The scope is everything that produces or compares these codes. That means `MountJob`, `NoMountService` and `FuseMountService` (including their catch-all fallbacks for no memory and request failure), `FatFuseSession::Start` and `Unmount`, and `ContainerVolume::Open` with its `MountStatusOf` mapping. The access-denied code used when `open` fails with `EACCES` or `EPERM` belongs in the same set. The intent is a purely textual replacement with no change in control flow.

Tests should pin each named code to its previous integer, so a later renumbering fails loudly instead of quietly breaking the protocol. Beyond that, a test should check that an unmount reporting busy is retried up to `kUnmountBusyRetries` and then returned as is. It should also check that a null argument, an empty or over-long password, and a missing path each still return their specific codes. Finally, a successful mount should still report zero.